The legacy frame copies (GETNEXTFRAME_A, GETNEXTFRAME and the 8-bit GETNEXTFRAME_U8) can wrongly report the newest frame as lost. This happens when the device delivers another frame just after the copy has locked the newest one but before the copy knows which buffer that frame is in. The frame is still intact, so the host should get it, with the right frame number where one is kept. Dropping good frames breaks a host's frame accounting.

There is already a test for a frame that really is replaced during the copy, and that case must still be reported lost. The case that goes wrong is narrower. The lock on the newest frame succeeds, then the device moves on by one frame before the copy resolves which buffer it holds. The likely cause is that the copy reads "newest" again after the lock, or checks it against the moved-on count, and so treats the locked frame as overwritten. Whatever I change has to tell these two cases apart, so I'll check the copy path and keep the existing lost-frame test passing.

For the test, I start a capture and deliver one frame each round. I arm the simulator with VelaSim_DeliverAfter on "VelaLockData" so one extra frame arrives right after the lock, then run each of the three copies in turn and expect each to return 1. The error code goes into the failure message so a failure is readable. For the numbered copies I also check that the copied frame's number is the one I locked, not the one the device moved on to. The count goes up by two per round, one delivered and one injected. GETNEXTFRAME_U8 keeps no frame number, so it is checked only for success.